A control's hover glow is currently suppressed by checking the global left mouse button state, rather than whether the control itself is held down. So a control pressed through a synthetic or programmatic path still glows, and a control entered while the button is down somewhere else loses its glow. The glow should be withheld only while that control is itself held down.

Right now UpdateGlow shows a glow when the link has MouseAbove, GetKeyState(VK_LBUTTON) is not negative, and either no repaint is asked for or there is no GlowID yet. The check goes through the system key state. That makes it depend on the physical mouse, which tests cannot steer, and it reacts to a press anywhere on the screen. The control already tracks whether it is pressed through csLButtonDown in its ControlState. I'll have the function test that flag on the owner, so "pressed" means this control's own state and nothing else.

In the glow test, after the enter/leave cycle I'll set csLButtonDown on the probe and send CM_MOUSEENTER. Then I'll expect Link.GlowID to stay -1 and the glow list to stay empty. Afterwards I'll clear the flag so later steps start clean. The test should fail under the GetKeyState check and pass once the check reads the control's own state.